In 2D layout repair, branches on a heavily crowded centre, such as metal complexes with five or more neighbours, often stay overlapping. The repair only mirrors or rotates a branch about its pivot, and around a packed atom no angle is free. Such drawings should come out clearer.

Repair currently tries seven moves for the side of a bond from pivot to far. Kind 0 mirrors the saved positions across the axis through o. The other kinds rotate them about o by the angles in kTurns. For each move it checks that Holds(pivot) and Holds(far) still pass, then scores with Local(side), and it stops once before reaches zero. When the pivot has many neighbours, every rotation lands the branch on some other branch, so nothing gets better. Sliding the whole branch outward along the bond axis can free it where turning cannot.

I add kinds 7 and 8. They shift the saved positions along axis by 0.5 × (kind − 6), which is half a unit and then a full unit. They are tried only when w.Degree(pivot) >= 5, so ordinary atoms keep exactly their present seven moves and layouts. Because the shifts run last, a mirror or rotation that works is still preferred. The stretched bond still has to pass the Holds checks and the Local score, which should keep bad stretches out. A test should show that a branch on a crowded centre escapes its overlap, and that degree-4 centres lay out as before.